A V4L2 reader's delivery thread can keep using the kernel interface for a moment after the enumerator, the camera devices or the test rig that owns that interface have already been destroyed. Tear-down should never leave a reader touching a freed kernel object. That matters both with the real system kernel and with the fake one in tests.

Right now V4l2CameraDevice holds IV4l2Kernel as a plain reference. The enumerator either keeps a unique_ptr for the system kernel from CreateForSystem or borrows the caller's object. V4l2DeviceHandle also holds a reference, calls Close through it in its destructor, calls Ioctl through it, and hands it out through Kernel() for Poll. A reader's delivery thread keeps its handle alive in shared state, and the handle can outlive the enumerator. When that happens, its Poll and its final Close reach through a dangling reference.

I could try to join every delivery thread before the kernel dies. But the handle is already shared-owned and can outlive everything else by design. So the cleaner fix is to give the kernel shared ownership too. The camera device takes a shared_ptr and passes it along, presumably into the handle, whose Open now takes a shared_ptr and stores it.

The enumerator drops ownedKernel_ and holds a shared_ptr as well. The test rig builds a shared FakeV4l2Kernel so the tests follow the same rule. Kernel() can still return a reference, because the handle keeps the object alive.

A test should destroy the enumerator and rig while a reader is still delivering, and check that the kernel is not used after it is freed.